The converter can only read documents from named files and write pages to named files, so it cannot be used in a pipeline. Users want to give "-" as the source to read an RTF document from standard input, and as the destination to write the page to standard output. Both streams must be left open. If standard output is redirected into the very file being converted, the run must refuse with code 32 rather than append to the document it is still reading and never finish.

The Windows platform layer can currently open only a named source and create only a named destination. That is why the conversion code can only be handed names. To let it work on the process's streams, this layer needs two more entry points. One returns the standard input handle from GetStdHandle(STD_INPUT_HANDLE), never raises, and is marked noexcept. The other returns the standard output handle, but first checks whether that handle is the same file as the source already open.

For the identity test I compare the volume serial number and both file index halves from GetFileInformationByHandle. I only do this when both handles report FILE_TYPE_DISK, because pipes and consoles cannot alias a disk file. A match throws EInOutError(io::kSharingViolation), which is code 32, matching what CreateDestination raises for a file held open elsewhere. The POSIX side does the same check with fstat and st_dev/st_ino. A kNoFile source skips the check. The caller borrows both handles and never closes them.

A test should redirect stdout onto the source file and expect code 32. It should also confirm that piping through stdin and stdout converts normally.